The test for feeding again a sheet whose image was not stored compares the whole "Feed Sheet Again" box: the full text, title, buttons and icon. Any rewording of that long message breaks the test even when the behaviour is still right. The test should check only what matters: the box's title, and that it names the sheet by its imprint.

Today ASheetWhoseImageWasNotWrittenIsFedAgainFirstUnderItsImprint builds a complete ShownBox. It holds the full paragraph, with the serial from ImageSerial(3, 7, 2) put in five times, plus Dialogs::Buttons::OK and Dialogs::Icon::Exclamation, and compares it with station_.dialogs.shown[1]. The first box is already checked loosely, with startsWith on the "Scanner Error 20100" prefix. The second is held to every space and word. What the test really cares about is that the operator is told to feed the sheet again and which sheet it is, named by its imprint. I'll make the second box match the first in spirit. I'll check that its title equals "Feed Sheet Again" and that its text contains "the sheet imprinted <serial> was not stored", and add a short comment saying what the box is about.

This drops the checks on buttons and icon, and on the sentences about what another sheet fed first would carry. I accept that so the message can be reworded freely. The ASSERT_EQ on two boxes stays, so a missing or extra dialog still fails. The filler removal and the checks on the tray files that follow are untouched.